The Vulkan backend repeats the same boilerplate in several places: each memory barrier spells out its own VkMemoryBarrier2/VkDependencyInfo setup, and each one-time command buffer is begun and debug-named inline. This duplication should go away, with behaviour unchanged, so that new passes and barriers are simpler and less error-prone to write.

Today full_barrier, host_read_barrier and the ordering barrier in pending_writes_buffer each build a VkMemoryBarrier2 and a VkDependencyInfo by hand and call vkCmdPipelineBarrier2. They differ only in their src/dst stage and access masks. pending_writes_buffer also fills in a VkCommandBufferBeginInfo with ONE_TIME_SUBMIT, begins the buffer, and sets its debug name itself. The render and compute pass work I'm about to do will need more of both, so I'm declaring a memory_barrier helper that takes the four masks, plus a DeviceState::begin_recording that takes a name. The existing helpers will route through these.

I'm keeping full_barrier and host_read_barrier as thin wrappers instead of inlining masks at each caller, because their names say what they are for. The masks have to carry over exactly: ALL_COMMANDS/MEMORY_WRITE on the source side, and ALL_TRANSFER/TRANSFER_WRITE for queue writes. The "queue-writes" name has to stay too. Tests should confirm that writes and readbacks still order correctly, ideally with validation layers enabled.